The custom plate setting dialog has two faults. Its Blue light choice uses the wrong LED group code, so it does not light the blue LED that the 4Color page uses. Its HDRC count is shared across pages and can disagree with the page's HDRC box, so applying the dialog changes settings the user never touched. Blue should light the correct LED, and each page should keep its own HDRC count.

The header's LightGroupCodes table holds 0x5000 for Blue. The fix comment says the blue entry should be the blue LED that the 4Color page lights, not green with the 32 degree LED, so 0x5000 is probably that combination. I change the code to 0x8000. Because LightGroupOf matches an LED string by its leading group code, a stored custom string should now map back to Blue. That mapping still needs checking against how existing saved files read. A test should pin that a string starting with 8000 gives index 5.

Today GetSettings reads CDSPlate.HDRCIc whatever page is shown, and SetSettings writes that value back into CDSPlate. So one page's count leaks into the others. I am declaring PageHdrcCount(int page) next to WorkingRecord. It reads the page's own working record, returning 1 when there is none, and never less than 1. On the Transmission and Reflection pages it also defers to TRHDRCbx: if the record's count disagrees with the box, the box's side wins, either the seven-frame set or one frame. That way applying the dialog leaves the box unchanged. Tests should cover a missing record, a box that disagrees with the record, and a count of 0.